When the view's text starts partway into the buffer's longest line or after it, resetLayout works out the longest shown line by measuring every shown line exactly. On large buffers this probably costs a lot on each layout reset. I want the same answer, the first longest line counted from a given byte, found cheaply and answered by the buffer itself.

Today TextView::longestShownLine takes the buffer's longestLineIndex. If that line is shown whole, it is used as is. Otherwise the method loops over all shown lines and computes lineEnd minus lineStart for each one. lineEnd has to leave out the LF, CR LF or lone CR, so it probably does more work than a lookup in the starts table. Doing that for every line adds up. I'm moving the question into TextBuffer as longestLineFrom(byte), which has direct access to m_starts32 or m_starts64. Its doc comment says it returns the first of the longest lines of the text from byte on. The line holding byte counts only from byte onward, with its length clamped at zero. The result is an absolute line index, so resetLayout subtracts m_firstLine. TextView::longestShownLine and its declaration go away.

The quick path stays the same. If m_longestLineIndex lies after the first line, or is the first line and byte sits at its start, that index is the answer. Otherwise I scan the later lines. The span from a line's start to the next line's start (or to size() for the last line) is at most two bytes longer than the line itself. So only a span greater than the best length so far needs the exact lineEnd measurement. The comparison is strict, so ties keep the earlier line. A generic lambda covers both widths of the starts table. The test should use a buffer with mixed line ends and check each case: a byte at the start of the longest line, a byte inside it where the cut piece still wins, a byte where a later line wins, a byte in the last line, and a byte past the end.